The region view can only be worked with a mouse. Keyboard users have no way to move between the objects on screen or click them. Tab should step through the objects shown, forward and back, wrapping round. Enter should act as a double click on the focused object and the menu key as a plain click, so the world can be reached without a pointer.

Right now RegionView can only answer what lies under one point, through objectAtPoint. Nothing lists what the main view actually draws, so a keyboard focus has nothing to step through. I'm giving RegionView a shownObjects() that walks the same scene lists the renderer uses, the foreground band first and then the background. It skips states that have no image or have empty bounds. It shifts each object's origin-relative bounds by its draw position and clamps them to the view's width and height. Anything left with no area is dropped. Held objects are drawn inside their holders, so they will not appear on their own. I'm declaring the result as a ShownObject from the keyboard header and not as a RegionObject pointer, so the focus logic never holds onto scene state.

The header needs to include that keyboard header. The other work lives in the pointer glue. There, the focus takes shownObjects plus the same objectAtPoint hit test a click uses, so a keyboard click always lands on the focused object. The view widget gets Tab handling, with focus cleared on Escape and on cancelDrag. Tests should check the cycle order and its wrap-round, that each object's click point hits that same object, the drawn rectangle of a known object, that Enter produces exactly the messages of a pointer double click, and that focusing alone queues nothing.